For a layer with no cohesion, the report's cohesion force column (PA3) prints "0.00", but the expected output prints "-0.00". The computed cohesion force should keep its negative sign even when cohesion is zero, so the report lines match the expected layout exactly.

Today `layerForces` computes `p.forceCohesion` as `0.0 - 2.0 * cohesion * sqrtKa * t * MF`. The comment shows this form was chosen on purpose to give +0 when there is no cohesion. Subtracting a zero product from 0.0 gives +0.0 in IEEE arithmetic, so the printed value is "0.00". The expected report line wants "-0.00" in that column. Negating the whole product instead, as `-(2.0 * ...)`, gives -0.0 for a zero product and the same value as before for any nonzero cohesion. I prefer this to teaching the formatter to force a minus sign. The Z3 column in the same row already prints "-0.00", so the formatter probably keeps the sign of zero as it is. That means fixing the value at its source is enough, and the comment goes away with the old form.

The sign of zero does not affect comparisons. The check `forceOverburden + forceCohesion < 0.0` behaves as before, and a positive or +0 overburden plus -0.0 is unchanged. Downstream sums probably still need a quick look, since a total made only of -0.0 terms would also print with a minus sign. The report layout test should expect "-0.00" for PA3 in a cohesionless layer, with every other column unchanged.